The external-copies page and the plain copies page each hand-build the same "Copy to" label, path edit and Browse button. They also repeat the same add-a-folder-line and delete-a-line logic, and the commands page repeats the delete logic too. The copies are already drifting apart in small ways, and any fix has to be made several times. The pages should share one implementation. Adding a line must still open the folder picker and drop the line if no folder was chosen. Deleting must still ask first when requested and mark the job changed.

Today ExtCopiesPage::AddClick appends a "W>" entry to the job's ExtCopies and refills the grid on the new last row. It then calls StringGridACopiesClick, offers PickCopyFolder starting from the current EditDestExt text, calls the click handler again, and removes the line through DelClick(false) if the edit ended up empty. Otherwise it marks the context changed. DelClick reads Row(), optionally confirms with sQuestionDelACopy, removes the row, refills and re-shows. CopiesPage does the same on Dests with an empty string, and CommandsPage's DelClick does it on Cmds. The constructors also each build label, line edit and Browse button and set the label's buddy.

I want all of this in ListPage. For that the base needs a way to refill and to show the selected row, so fill(int) and a rowClick() become pure virtuals. The ExtCopies page's private fill moves to protected as an override, and rowClick forwards to StringGridACopiesClick. The other pages need matching overrides. The helpers take the QStringList by reference and the path edit as a parameter, so each page keeps its own list, its new-line text and its question. I prefer this to a template over the page type, and to letting the base reach into TBlock, because the pages already differ only in those values. The null-job check stays in each page, written as "if (TBlock *job = block())".

One edge: the shared delete also rejects a row at or past the list's size, where the old code checked only for a negative row. The take-back path deletes without asking and with an empty question, so it must not mark the job changed, as before. Tests should cover adding with a cancelled picker, which leaves the list unchanged. They should also cover declining the confirmation, which keeps the line, and a confirmed delete, which removes the selected row and marks the job changed.